The INI and text-trimming helpers are moving from the profile area into the shared base layer. The MARC record code still reaches into the old profile header and uses a trimming helper name that will be ambiguous once base provides its own trimming utilities. At the same time, several MARC sources have drifted from the project's formatting rules, with lines running past the column limit. The MARC record sources should build cleanly against the relocated helpers, trim exactly as they do now, and match the formatter's output. Behaviour must not change.

Across the MARC record sources, the blank-trimming helper is called as TrimBlanks and returns a std::string_view into its argument. NormalizationScheme uses it to take the first significant character, NormString uses it on the scheme override, and elsewhere it serves ValidCharacterSetCode, BypassAutoDecompose, CleanSubfieldText, SplitTabs, the key lambda in ReadOrderFile, and the punctuation check in SfdDelete. The INI reader comes in through "profile/INI.h". Once the INI code lives under base alongside a general text header, the name TrimBlanks probably means something else there, most likely an owning-string variant. Keeping the bare name would then make overload choice fragile, or make a view point at a temporary.

So I'll call the view-returning helper TrimBlanksView at every site and leave the algorithms untouched. A using-declaration or a local alias would also silence the clash, but an explicit name makes it clear at each call that the result borrows from its input. That matters here. In NormalizationScheme and NormString the view is taken from a const std::string reference parameter, so it stays valid. In SplitTabs and keyOf it is taken from a std::string_view into the caller's line. In BypassAutoDecompose it is taken from a local std::string that outlives the loop. None of these can dangle, and I need to keep it that way. The includes change to "base/INI.h", plus "base/Text.h" where trimming comes from base.

I'm also running the formatter over these files. Lines past 120 columns wrap: the p == 1 branch in SafeStuff, the ReplaceCharacters signature, the kDefaultHold table, and several long calls in the order-file reader and the subfield code. The continuation of the ternary in both CurrentSubfield overloads shifts by one column, and EndsWithAlnum folds onto one line. None of this changes any tokens.

A test should pin down the trimmed results. NormalizationScheme should accept " p " and " V" and reject an empty or blank value with kInvalidPropertyValue. NormString with a blank scheme should fall back to normalizationScheme_. An order file with padded keys and tab-separated values should parse as before. CleanSubfieldText should keep 010 text untrimmed but trim other subfields. I'll also check that nothing else still includes the old profile header.